The test sources use several styles. Some functions open their brace on the next line and others on the same line. Include order varies, with the gtest header sometimes placed after the Qt headers. Some statements and assertions run far past a reasonable line width. This makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforceable format across the test files: function braces on the same line, includes in a predictable sorted order, and overlong lines wrapped. Test behaviour must stay exactly the same.

In the single-instance test, every free function and every TEST body opens its brace on its own line. `<gtest/gtest.h>` sits below the Qt headers. The other test files have the same brace habit plus single lines that are too long: the range-for in `Captions`, the `withUnstorableReplaced` assertion, the `WriteTextFile` call with the long byte string, and a `std::map` comparison. Nothing enforces a layout, so each file probably drifted with whoever wrote it. I don't want to hand-edit each spot. I'd rather apply one formatter configuration across the tests so the result can be reproduced and checked mechanically. A hand-made style would just drift again.

The edits must stay purely cosmetic. Moving the gtest include to the top of the block is harmless because these headers don't depend on one another. Its new position is where a case-insensitive include sort puts it, ahead of `QDir`. The one edit that needs care is in the FieldText test. The expected bytes are written as two adjacent literals, `"Caf\xE9 \x80"` and `"5"`, so that the `5` is not read as another hex digit of the escape. When the formatter wraps that call, it puts the second literal on its own line. The two literals are still concatenated, so the value is unchanged, but I want to confirm that. Trailing comments, such as the one about only an empty description being refused, move with their statement when it wraps. They still describe the same assertion.

No new test is needed, because behaviour doesn't change. The existing suites should pass unchanged. The useful check is that running the formatter a second time over these files produces no further edits. That is the property a CI format check would then protect.